The status JSON output and the plain-text status table each compute the flag values (byte 9), the input levels (byte 17) and the lists of active fault names themselves, with the same loops over the same tables written out twice. When the two copies drift apart, the JSON keys and texts can disagree with what the text table prints. I want the JSON and the text output to come from one shared decoding, so both always give the same names and values in the same order. Neither output's format should change.

Right now `status_json` loops over `kStatusFlags` to map each key to `keySet` or `keyClear`. It loops over `kStatusInputs` to write "H" or "L" as an inline ternary. It then calls a local `name_list` that walks `kFaults` with `fault_bits`. Over in the status-text code, `status_text` repeats the flag and input loops, and there the input level comes from `level(byte, r.mask)` and not from the literal "H"/"L". `fault_names` also repeats the fault walk to build a joined string. That is three pairs of copies, and the input one has already started to drift in form.

I'll put the decoding next to the tables as `flag_texts`, `input_levels` and `fault_name_list`. The first two return a `NamedBits` vector of (key, text) pairs, and the third returns a vector of string_views, all in table order. The text side then builds from these. The Flags and Inputs cases can share one loop, and `fault_names` becomes a join over `fault_name_list`. In the JSON file, a small `object_of` turns a `NamedBits` into an ordered object, and the fault list can be assigned straight to the json value. That lets me drop `name_list`. I'm keeping a vector of pairs rather than a map so table order carries through to the ordered_json keys, because the output depends on that order. The views point into the tables' constant strings, which is probably fine as long as those are static storage; I should check that.

One thing to verify is that `level` returns exactly "H"/"L", since JSON inputs will now go through it. Empty fault words must still produce an empty array and not null. Tests should compare the JSON and text outputs for several byte values, including all-zero and all-set flags and inputs and several fault words. The point is to pin down that keys, values and order match across the two outputs and match the old output.